The category and file-kind pictures sit on the data catalogue. Any dialog, tray menu or test that only wants to draw a picture therefore has to hold or build the whole catalogue object. The pictures should be reachable on their own, shared across the program, so that showing a picture no longer depends on catalogue data.

Right now the shortcut-group dialog fills its PictureList by walking m_catalogue.CategoryPictures, counting with Count() and drawing each item with Icon(index). The catalogue view, the tray menu and the shortcut dialog likewise reach into the catalogue for CategoryPictures, FileKindPictures, FileKindBitmap and BitmapFor. The picture tests even construct a Tdm just to count images. These pictures never change with the catalogue's contents, so tying them to it is the wrong ownership. I want one shared holder, reached through a single accessor, that loads the image lists once. Passing the lists into each form instead would only spread the plumbing around.

In this form the change is small. I include the new header and read CategoryPictures from CataloguePictures() in both places. The loop, the number captions and the accessible names from TCategoryPictureNames stay as they are. The dialog probably still needs m_catalogue for the group data, so that stays for now. Other users have to switch too. The test should pin down that the shared lists keep 45 category and 4 file-kind pictures and that the single bitmaps are 32×32 and not null.